In View > Bytes, an uninterpreted span of a record has no name. Whatever a user works out about those bytes, for example that offset 40 holds a float32 for brake bias, is lost when the editor closes. Nothing can be shared with other people working on the same kind of file. I want a way to give a name and a type to the bytes at the cursor. The name should be listed with the record's fields and remembered for that file kind across sessions. A name that would sit over a known field must be refused and change nothing. It should also be possible to load a notes file from elsewhere and to save the notes to another file.

Today the Bytes pane has a hex grid, an inspector that reads and writes typed values at the cursor, and a span list. The span list pairs the layout's fields with its gaps. Gaps show only as offsets, so any meaning a user finds for them exists nowhere in the program. The exchange layer probably already has a field-note type with name, offset, size and type, which I can reuse. I will keep a vector of notes in the view. List() will add one row per note whose offset lies inside the record, marked "(note)", and show that note's type.

I will store the notes per file kind, in a JSON file in the user's AppConfigLocation named after the kind. The constructor reads that file once if it exists. Other options are a single global file or a file next to the opened data. Both mix notes from different layouts, or scatter files through game folders. A type combo defaulting to float32 and three buttons sit beside the inspector. Name... asks for text through the dialogs layer, so tests can feed it. Open Notes... and Save Notes As... also go through that layer for their paths. Taking notes from text and writing them back each go through one helper. Any refusal, whether bad JSON or a note that overlaps a field, leaves notes_ untouched and puts the reason in Message().

The test should start by removing the kind's notes file so it begins clean. It names the gap at offset 40 and checks three things: there is one note, the span list shows it, and the kept file holds the name with offset 40 and float32. Naming at 44 must fail with "overlaps the field Weight", and the note count must stay at one. Opening another file must replace the notes with its "Tag". The test then removes the settings file so later tests are not affected.